Inside the fading scroll container, every frame currently repaints and masks the whole viewport. A single row animating (for example evaporating) therefore costs the price of the entire list each frame. When a child effect such as a row evaporating or a set folding draws while the list is being painted, it can try to open a second painter on the window while one is already active. The list should only redraw the parts that actually change. Nested effects inside it should keep working without painter conflicts.

FadingScroll masks its viewport through FadeMaskEffect, a QGraphicsEffect that holds an owner pointer and nothing more. There is no cache at all, so each frame renders the viewport and its children again and applies both bands across the whole area. That is wasteful when one small row animates. It is also fragile, because drawing the source straight onto the window lets a nested graphics effect open its own painter on the window while ours is still active.

My plan is to have the effect keep two images. content_ holds the viewport and its children unmasked, as last drawn. masked_ holds the same with the bands applied. On each draw I work out which part of the viewport the painter is about to repaint, falling back to all of it when that is unknown, and re-render only that region into content_. I then re-mask only that region and blit from masked_. Drawing always goes through the picture, never directly onto the window, which removes the nested-painter problem.

The whole picture has to be redone in these cases:
- when leading, trailing or fade differ from what was last masked, which I track in maskedLeading_, maskedTrailing_ and maskedFade_, starting at -1 so the first frame is full;
- on resize;
- when the content moves as a whole, such as on a scroll.

For the scroll case I'm adding invalidate() to set stale_, and FadingScroll will call it from its scroll handling. That means FadingScroll needs a mask_ pointer, plus a bands() helper returning the two band areas as a region.

For tests I'm exposing lastRedrawn() and picture() on the effect, and maskEffect() on FadingScroll. A test should check that repainting a single row leaves lastRedrawn() equal to roughly that row's rectangle, not the full viewport. It should also check that a scroll or a band animation step makes the next frame redraw everything. Finally, it should compare the alphas in picture() against maskAlpha() at the edges.